The tree view cannot preview wind yet. Users want to watch the tree sway while the wind is on, with Play and Pause. Changing the wind, or undoing and redoing a wind edit, must not regrow the tree, because the wind only changes how the tree sways. A costly regrow on every wind tweak would make the preview sluggish.

Today the document's DocumentSession::Restore calls TreeDocument::UpdateAfterChange after every undo or redo. That regrows the tree (or marks it stale when AutoUpdate is off) even when the step only changed the wind settings. Generation never reads the wind, so that regrow is wasted. Nothing also tells the view that the wind changed, so a wind player has no signal to follow. I want a restore path that compares the parameters from before the step with the current ones. It always emits windChanged when the wind differs. It only falls through to UpdateAfterChange when the parameters grow a different tree. I compare by copying `before`, overwriting its wind with the current wind and using operator==. That is cheaper and less fragile than listing every non-wind field. It relies on TreeParameters equality covering every field, which I should still check. If the wind and growth both change, both things happen. If nothing differs, nothing happens.

Alongside this I add a session-only "wind playing" flag, true by default. Its setter ignores a repeat value and emits windPlayingChanged only on a real change. The header also needs the new signals, a plain WindChanged for direct wind edits, and Restore switched to the new call. A new WindPlayer probably listens to these signals. Tests should pin down four things. An undo that changes only the wind emits windChanged and starts no regrow. An undo that changes growth parameters still regrows. Setting the same playing state twice emits once. Restoring identical parameters emits nothing.